The wire benchmark always runs the dbupdate binary that it was built against, because the path is fixed at compile time. That makes it impossible to compare the current build against another build, such as an older release or a branch, with the same harness and the same endpoint. I want a command-line way to point the benchmark at a different dbupdate executable, with the built-in one as the default. Any argument the benchmark library does not consume should make the program fail loudly rather than be ignored.

At present dbupdateRun builds its argument vector with the compile-time macro DBUPDATE as the first element. It then hands that vector to processCost, which spawns the child and measures it through wait4. Nothing at run time can change which program gets launched. main calls benchmark::Initialize and then RunSpecifiedBenchmarks, so whatever arguments remain after Initialize are silently dropped.

I'll add a function-local static string that starts out as DBUPDATE and is returned by reference, and dbupdateRun will use it in place of the macro. I prefer that to a plain global because a function-local static is initialised on first use, which keeps it clear of static initialisation order issues with the benchmark library's registration. After benchmark::Initialize has removed its own flags from argc and argv, I'll scan what is left. If "--dbupdate" is followed by a value, the value replaces the path. Anything else prints "wire_bench: unknown option" to stderr and returns 2. A trailing "--dbupdate" with no value also falls into the unknown-option branch, which is what I want. If the option appears twice, the last one wins. The header comment gets a usage line so people can find the option.

The path is passed as-is to processCost. I still need to check whether processCost resolves the program through PATH or needs an absolute path, and the usage note should say so. A quick test should cover three cases: with no extra arguments the behaviour stays as it is, with a valid path that binary is the one spawned, and with a stray argument the program exits with 2 before running any benchmark.